The classic division and zero-fill routines (DivisionEntera, DivisionRedondeada, RestoDivision, RellenarCeros) should also be reachable as moneda::clasico, as the formatting routines are becoming, while existing moneda:: callers keep compiling. Passing a char to RellenarCeros must stay an error without blocking calls that pass other integer types.

Today everything in this header sits directly in namespace moneda, and RellenarCeros has a plain deleted overload taking char so that '5' is not silently read as 53. That non-template overload takes part in every overload resolution. An argument such as an int64_t or long converts to int32_t and to char equally well, so such a call is probably ambiguous instead of reaching the int32_t version. I want to turn the guard into a deleted template constrained by std::same_as<char>. It is deduced only for an exact char and never competes for anything else. I do the same in the formatting header for FormatearEntero and EnteroATexto.

I move the declarations into moneda::clasico and keep moneda usable through using-declarations. A using-declaration brings in every overload, the deleted template included. Since the exported MONEDA_API functions change namespace, their definitions in the source file need a look so they are defined in clasico too. Tests should pin down three things. moneda::RellenarCeros and moneda::clasico::RellenarCeros resolve to the same functions. A char argument fails to compile, which a requires-expression can check. Wider integer arguments compile.